When a route takes its wind or stream from GRIB files, the route grid's status bar explains too little. Where the files hold no wind, the WIND panel says nothing about it. Where there is no stream, the STREAM panel gives the same message whether the route lies off the files' grid or only outside their forecast times. Legs given a polar diagram but with no wind are quietly planned at engine speed, and nothing says so. The panels should tell the user why, so they know whether to change the route's time or load other files. After GRIB files are added or removed, the grid and panels should update at once.

Today UpdateTideStatus handles the stream case in a simple way. For GRIB or tide-database sources it counts legs whose end point has no stream, and under GRIB it reports TextNoGRIBStream. For wind, the only check is a loop over the points that finds the first one with IsSpeedFromPolar set but no positive speed, and names it through TextPolarNoSpeed. Nothing looks at GRIB wind at all. A leg whose polar diagram found no wind gets the engine or standard speed with no notice. A route whose ETAs fall outside the forecast gets the same message as one lying off the grid, though the user has to fix them differently.

I want to tell "the files have this field here, just not then" apart from everything else. I'll write a helper, OnlyTimeOutsideGRIB. It takes the unknown places with their times and, for each one, walks the manager's files looking for an active parameter of the given kind that Covers the position and has times. If the time falls before the first forecast time or after the last, that place is outside in time only. The helper returns true only if every place is like that. A place inside a field and inside its times that still has no value, such as a masked grid point, or a place outside every field, makes it return false, and then the plain "no wind/stream in the GRIB files for the route" message is right. A null manager also gives false. The stream places are the leg's end point at the previous point's ETA, which is where the stream is sampled. Wind places are each point at its own ETA. Points with no ETA are skipped, since the ETA column already shows that.

The wind texts now have three parts, so I'll move them into a const WindReasons() that returns a QStringList, which UpdateTideStatus joins with "; " into one level-1 reason. The engine-speed part picks out points that have a course and a polar GUID that Polars() resolves but are not IsSpeedFromPolar. It also needs a start time: either the point's own ETA or the previous point's ETA is positive. It lists up to four names, then appends "…" so the status bar stays one line. An unresolvable GUID is skipped because no diagram was ever used there. The "no speed" reason stays as before, now found by walking the points. Unnamed points still show as "#n", now computed with FRoute->IndexOf instead of the loop index. The new translated strings follow the existing TLanguageStrings layout in all eight languages.

The messages are only useful if they refresh. GRIBListChanged recalculates the planned route, but nothing tells the grid afterwards. So the frame gets a public PlanRecalculated that refreshes the model and calls UpdateStatus, and the main window calls it right after Planned->Calculate(). The header needs both declarations, and this file needs the GRIB header and <utility> for std::pair.

Several things could go wrong. A route whose wind source is not GRIB must never get the GRIB wind text. A leg with a polar that lies past the end of the plan must not be listed as under engine. Files that hold only pressure have no wind parameter, so they must fall through to the plain message and not the time message.

Tests should build routes over forecast.grb2 and another file without wind. The cases are a route off the grid, a route inside the grid but outside the forecast times, a route with a known wind where the WIND panel has no reason, and a route with a pressure-only file. Each should check the exact panel texts, including the named legs "#2, Outer buoy". A main-window test should add forecast.grb2 while a route is being edited. It should check that the WIND panel drops its reason and the wind-speed cell stops showing "---".